When a render is split into bands with pass-through enabled, every worker currently gets its own row buffer and loads its slice of the input into it, even when the pending host input already holds the frame in the layout the band needs. For large frames this means extra memory per worker and a copy on every band. When the pending input can be used as it is, bands should read the host rows directly instead of copying them. Output must stay identical, and the existing per-worker path must remain for inputs that do need conversion.

Today `RenderBands` with `passThrough` grows `bandContexts_` to one context per worker. It allocates `inputRows_` for each of them, `image->width` by `bandRows`. Then `BeginBand` is called with `ownRows` true, which repoints each band's `fullImage` at that private storage so that frame row y lands on band row y - top. The load step fills those rows. When the pending input (`pendingInput_`, with `inputPending_` set) would load with no change, which is what `LoadsUnchanged(pendingInput_, pendingFromLinear_)` answers, the copy is pure overhead. The per-worker allocations are wasted too.

My plan is to decide once, before the workers start, whether the host buffer can be read directly. I compute a `hostRows` pointer that is non-null only under `passThrough`, a pending input, and an unchanged load. When it is set I skip the `inputRows_` allocation loop and pass the pointer into `BeginBand`. There the band sets a `hostRows_` flag. It frees any view it held and aims `fullImage.pixels` at the host pixels, using the owner's full width and height and the host's `RowBytes()`. This is the whole frame, not a band-relative slice, so row indexing is absolute. I chose this over copying into `inputRows_` because operations only read the loaded image. Sharing one read-only buffer across workers is therefore fine, and the load has nothing to do. The flag also has to reach the load path so it skips copying into a buffer it doesn't own. That code still needs a look, as does any place that assumes `fullImage` is band-relative while `banded_`.

There are edge cases to handle. `FreePixels` must not later free host memory, so `EndBands` clears `hostRows_` and still calls `DropView(fullImage)`. I also need to check that `DropView` and any path that frees pixels respect the non-owning pointer. The `rowBytes` cast to `int32_t` assumes the stride fits. If `hostRows` is null the old path runs unchanged. The header declaration of `BeginBand` needs the new defaulted parameter and the `hostRows_` member.

A test should render a pass-through banded frame from an unchanged host input with several workers. It should compare the result byte-for-byte against the copying path. It should also cover a converting input, where `LoadsUnchanged` is false, to confirm the fallback still allocates per-worker rows. Finally, it should confirm that a later non-banded render after `EndBands` does not touch the host buffer.